The delay engine's per-sample stereo loop in runBlock is written directly against SSE intrinsics such as _mm_set_ss, _mm_movelh_ps, _mm_movehl_ps and _mm_cvtss_f32, plus a local pair helper. That ties the hot path to x86 and makes the lane shuffling hard to read. I want the loop expressed through the project's four-lane float abstraction instead, so the same code can build on other SIMD targets. Results must stay identical, in-place processing must keep working, and the loop must keep its current code generation: the write position and delay length stay in registers.

Right now runBlock builds the feedback gain with _mm_set1_ps. For each frame it packs left and right into the low two lanes through the file-local pair helper and duplicates them into the high half with _mm_movelh_ps before calling FilterLanes::step. It then brings the wet half down with _mm_movehl_ps, mixes it with the old delay-line samples times the gain, and pulls lanes 0 and 1 back out with _mm_cvtss_f32 and a shuffle. Each of these steps spells out an x86 intrinsic, so the loop only builds where SSE exists. The intent, "low two lanes", "duplicate low", "move high down", is also buried in shuffle masks.

I want to write this with Float4, which the step call most likely already deals in, probably through FilterLanes. I need named operations for each move: all for the splat, pair for packing two scalars into the low lanes, lowTwice and highTwice for the half-duplications, first and second for pulling lanes out, and operator+ and operator* for the arithmetic. If Float4 lacks any of these, I add them next to its other members, with an SSE body and a body for every other backend it supports. Once that is done, the pair helper in this file has no callers left and goes. I could keep the intrinsics and hide them behind #ifdefs in this file, but that duplicates the loop. The abstraction is the single place where per-target code belongs.

The comment about clang matters here. Samples go in and out as plain floats because clang treats _mm_load_ss and _mm_store_ss as able to alias anything, and then keeps w and length in memory. Float4::pair and first/second must therefore take and return plain float values. pair should use something like _mm_set_ss plus an unpack, never a pointer load, and first should be a cvtss, not a store. I'll reword the comment so it no longer names the intrinsics but keeps the warning. I should check the generated loop afterwards to confirm w and length still stay in registers.

The in-place ordering is unchanged: inputs are read before outputs are written. In the Accumulate branch the existing output is still read through pair before the outputs are stored. Lanes 2 and 3 of old, written and out carry values that are never read, which is fine. A test should process known stereo input with nonzero feedback, both in place and out of place, with Accumulate both on and off. It should compare the output sample for sample against reference output from the current implementation, and check that left and right stay unswapped.